Words in the course's word list are turned straight into recording file names. A word containing '/', '\', '..', a control character, or starting with a dot builds a path that leaves the words folder or names an odd file. Such words should get no recording path at all. The content check should report them, and playback and course building should treat them as having no recording.

Today wordRecordingPath just joins mediaDir, "/words/", the word and ".wav", and voiceWordRecordingPath does the same with the voice folder. Nothing checks the word, so "a/b" or "../x" reaches outside the folder. I'll add one predicate, isPlainFileName, and have both builders return std::optional<QString>, giving nullopt when the word (or voice) fails it. I prefer this to escaping or rewriting the word, which would quietly change the names of existing files. I also prefer it to returning an empty string, which callers would pass on as a path. With the optional type, the compiler makes every caller decide what to do. The rule rejects empty names, a leading dot, ".." anywhere (even inside a word like "a..b", which is strict but simple), both slash kinds, and Other_Control characters. Spaces and accents must still pass.

Every caller has to change. FolderVoiceLibrary reports the word as not playable and skips marking it broken. RecordingSounds closes the player and throws fileNotFoundError, as a missing file would. The course builder skips the word. The word-list check reports it, with control characters shown as '?'. The existing path test needs value_or. New tests should cover each rejected form and confirm that "ice cream" and "Éva" are still accepted.